Opening a folder can hang for good. This happens when the folder scan itself runs on a thread of the global thread pool and no other pool thread is free. The per-file work it waits on then never gets a thread to run on. The scan should always finish and fill the window, however busy the global pool is.

Right now `readFolder` builds one entry per audio name with `QtConcurrent::blockingMap` over an index vector, and that uses the global thread pool. The window probably calls `readFolder` from a task already running on that same global pool. `blockingMap` queues the per-index work there and then waits. If every global pool thread is busy, for example the scan holds the last one, the queued work never starts and the wait never returns. That is the deadlock.

I could raise the global pool's maximum thread count, but that only makes the starvation rarer. I could also run the mapping serially, but that gives up the parallel file probing. A local `QThreadPool` passed to `blockingMap` keeps the parallel work and cannot be starved by its caller. The pool lives on the stack, so its destructor waits for its threads once the function is done, which is fine because `blockingMap` has already returned. While I'm there I'll switch `audioNames[...]` to `at()` for const, bounds-asserted access inside the lambda. A test should run `readFolder` from inside a global-pool task while that pool's maximum thread count is 1, and check that it returns with the full list in order.